Runs can now use a chosen colour table and a fixed colour range for their pictures (--colours and --colour-range), but checkpoints do not record these settings. A resumed run can therefore quietly switch back to the classic colours, or accept different colour options, which gives frames that do not match the ones before the checkpoint. Checkpoints should keep the colour settings and refuse a resume whose colours differ. Checkpoints written before this must still resume, read as runs of the classic colours.

Today the header holds a single kCheckpointVersion of 1. read_checkpoint_file rejects every other version and returns only the checked bytes, so the caller never learns which format it has. archive_options goes through options_members, one list of members used for both reading and writing. That list ends with until_steady, plot, the view, frame_every, vtk_every and checkpoint_every, and has no colours. If I add colours and colour_range to that list and leave it there, every version 1 file fails to read. So I raise the format to 2 and keep a kOldestCheckpoint of 1. The reader accepts any version in that range, and its message now names the range. It returns the bytes together with the version, and options_members takes the version and reads the two colour members only when the version is 2 or later. A version 1 file keeps the defaults, the classic map and no range. The writer always writes version 2.

The resume check in kRules also needs entries for --colours and --colour-range. The range comparison must treat two missing ranges as equal and compare lo and hi only when both are set. Any caller of read_checkpoint_file has to pass the version on to archive_options, and since the dye plot keeps its particles, the code that archives outputs probably needs a similar version gate; that still needs a look. Tests should pin down four things: a version 2 round trip that keeps both colour options, a version 1 file that resumes as classic, a mismatched --colours that is rejected, and version 0 or 3 being refused with the range stated in the message.